When no volume is found at start-up, Kestrel shows message 108 and then quits. That leaves a user who has a disk image, or who only lacks disk access, with nothing to do but give up. After message 108 the user should be able to attach an image or start again with disk access. A second launch should not end silently either. It should hand its images to the window already running and bring that window to the front.

Today RunStartupChecks takes the instance lock and returns kQuietExit for any result other than kAcquired, and it does nothing else. After enumeration it checks whether devices.volumes is empty. If so, it shows msg::kNoDevice and returns with the end still at its default, which the tests show is kRefused. The header's comment on the sequence ends at message 108.

I want to add two hooks to StartupEnvironment so the checks stay testable. ForwardToRunningInstance is called only for kHeldElsewhere. With kFailed there is no running window to hand over to, so that case still ends quietly with only "lock" recorded. OfferWithoutSource(DeviceMap*) runs after message 108 and returns a choice: kAttached, kRestartWithAccess or kQuit. An attached image has to be added to the map itself, because that map becomes result.devices and feeds the main window.

A restart means this process ends while a new one starts, so it maps to kQuietExit. The kQuietExit comment needs to say so. Quitting stays kRefused. I won't trust a kAttached answer on its own; I check MapHasSource again before running the window. For the same reason the empty test should probably become MapHasSource rather than volumes.empty(), so that attached images count as a source. Tests should pin down the step order with "forward" after "lock" only for kHeldElsewhere, "offer" after "message 108", and the end value for each of the three choices.